The kernel's signing, verification and decryption entry points need tests against both SoftHSM2 and the scripted test module. Each such test needs a logged-in session on a named token and the handles of a key pair found by its CKA_ID, it must free the buffers the kernel returns, and some tests need openssl to produce reference data. Today every test would repeat this setup and cleanup by hand. I want shared test support so these tests are short, release sessions and memory reliably, and can report plainly when a token or key is unavailable.

The shared test header has little beyond small helpers such as Label, which trims a token label, and the loaded-module setup. Any test that wants to sign or decrypt has to enumerate devices with CryptoGetDeviceInfo, find the slot whose label matches, call AcquireContext with the PIN, look up the private and public key objects by CKA_ID, and release the context at the end. Spread over many tests, that is noisy, and an early ASSERT could leave a session open.

I'll put this into one RAII type, KeySession. Its constructor enumerates tokens and acquires a context on the first token whose label matches and whose login succeeds. If no context comes back, it stops there. Otherwise it looks up both key handles through CkGetSpecifiedObjectByCkID, reusing PinBytes to pass the id bytes. The destructor calls ReleaseSessionContext(pCtx, false). When no context was acquired, this passes a null pointer, so I need to confirm that the release function accepts null. Ready() requires the context and both handles, so a test asserts once and stops cleanly. I'll delete the copy operations, because two owners would release the same context. Accessors for the function list and the session handle save tests from casting the opaque pointer themselves; the trace test needs the session handle to match its "Session handle" lines.

Rather than a fixture base class, I'll use a plain struct, because the trace tests already have their own fixture and only need to declare a local. On top of KeySession I'll build two compositions. SoftHsmKey sets up the private SoftHSM token copy, loads the dylib, and opens key cont1#2 on tokA with the default PIN. Member order matters here: the tokens are declared first and the key last. The token copy therefore exists before the entry loads, and the session is released before the entry and the token copy go away. The key is held in a unique_ptr because it can only be built after the dylib loads. Sm2Token pairs the test module's SM2 fixture, token "t" with PIN 1234, with any extra fixture lines, such as the new sigderlen or sizequery settings. It clears the module's call log after login, so a test sees only the calls of the operation under test.

The kernel returns signatures and plaintext as array-new buffers. Output owns one, frees it with delete[] (not free), and offers Reset for reuse between calls and Str to compare contents. Its null check matters, because a failed call leaves data null. Bytes casts away const from a string's data for input parameters the kernel declares non-const. Openssl runs the command with stderr folded into the output and reports success on exit 0, so a test can produce an SM2 envelope for the decryption check or verify a signature externally.

Nothing in the kernel changes for this. The trace tests will use KeySession, Output, Bytes and Openssl directly: the wrong-length SM3 hash refusal, the chunked file signing, and the check that a decrypted key never appears in the trace. Tests built on these helpers should pin down that Ready() is false for an unknown label, a wrong PIN or a missing id, and that a session opened and released repeatedly leaves the module in a state where a new login still works.